The loopback test helpers that simulate a refused port and a listener that never answers manage their sockets by hand. When a constructor throws after the socket is created, for example because bind or listen fails, the destructor never runs and the descriptor leaks. The helpers can also be copied, and each copy would close the same descriptors again. Socket ownership should be tied to object lifetime: released on every path, exactly once, and not copyable. The helper types and the stream-end enum should also take the project's T-prefix type naming.

Today RefusedPort stores a raw int in FFd, assigns it from ::socket inside the constructor body, and closes it in a hand-written destructor. UnansweredListener works the same way with FListenFd, plus a vector of raw filler descriptors that its destructor closes one by one. Both constructors throw std::runtime_error when socket, bind or listen fails. A constructor that throws never reaches its own destructor, so a socket that was created and then failed to bind or listen is never closed. There is a second problem. With raw ints and user-declared destructors, the implicitly generated copy operations still exist, so copying a helper would close the same numbers twice.

I want each descriptor held by a small owning member whose destructor closes it. I initialise that member in the member initializer list straight from ::socket. Once the member is constructed it gets destroyed during stack unwinding, so the throw paths clean up with no extra code. The explicit destructors of both classes can then go away entirely. I could keep the raw ints and add a try/catch around the constructor bodies, or close by hand before each throw. That duplicates cleanup and still leaves the copy problem. An owning move-only member fixes both at once, and the class's copy operations follow from it automatically.

For the fillers, the vector's element type becomes the owning type, and each fd goes in through emplace_back right after ::socket. The descriptor is owned before connect or poll can fail, and before any later iteration can throw. One edge case is ::socket returning -1 for a filler. Connect on -1 fails with an error other than EINPROGRESS, so the loop continues, and the owner holds an invalid value. Its destructor has to treat that as nothing to close. The old code called ::close(-1), which was harmless but sloppy. RefusedPort checks validity through IsValid(). In UnansweredListener I take Get() once into a local, because bind, listen and BoundPort all need the raw number. The `listener < 0` check then depends on Get() returning the raw negative value for a failed socket. I should confirm the owner behaves that way.

The rename is mechanical: the two classes become TRefusedPort and TUnansweredListener, and the enum becomes TStreamEnd, including every StillOpen, Orderly and Reset return in ReadToEnd. ReadToEnd's logic itself stays the same. The header needs matching declarations: member types change, destructors are dropped, and the fillers vector changes type. Every test that names these types or compares against the enum needs updating, and I still have to search the project for those uses.

A test should pin down that constructing and destroying each helper leaves the process's open descriptor count where it started. That covers the filler vector of TUnansweredListener, whose loop runs at most 16 times. Helpful extras are a compile-time check that the helpers are not copy-constructible, and a check that a connect to TRefusedPort's port is still refused. The existing ReadToEnd behaviour should also still return the same enum values under their new names.